When a panel holds many indicators, one composition can take long enough to freeze the program. That happens when many values or qualities arrive at once, or on a blink tick. The program must keep answering events. I want an opt-in way to spread such compositions over the event loop in short slices of a chosen length in milliseconds. While a composition runs, the picture should keep showing the previous state whole, so nothing half-drawn appears. Changes that arrive during it must not be lost. The default stays as today: everything composes in one go.

Today the panel recomposes synchronously. Redraw rebuilds the whole picture from the base. RecomposeAbove and Recompose rebuild the areas touched by members. SyncBlinkClock drives FBlinkTimer and FBlinkShown. With many indicators this runs entirely inside one call, and the caller's event loop is blocked for the whole of it. There is nothing in between that could yield. Painting in place also means that stopping halfway would show a mixed picture. So any slicing needs a separate back picture that replaces the visible one only when it is complete.

I plan a TPass state that holds the parts to rebuild, or a Whole flag. It tracks the current part, the next indicator within it, and whether the base has been copied into the QImage Back yet. RunSlice advances it within a time budget, driven by FSliceTimer, and returns true when the pass is whole. SwapBack then puts the back picture in place and EndPass clears the state. While FOnBack is set, the changes are drawn on the back picture and are not shown yet. The interface is SetSliceMs, Composing and FinishComposing. A budget of 0 means one indicator per slice, and negative values keep the old behaviour. Sliced() also requires a QCoreApplication instance, because without an event loop the timer would never fire. Values and qualities that arrive during a pass go into FDeferred, keyed by id. A later change for the same id overwrites the earlier one, so only the latest of each is applied after the swap. Ticks that arrive meanwhile merge into FBlinkDue. Any other change, such as a structural edit or Redraw, calls FinishComposing first, so the ordering stays simple. I prefer this over queueing arbitrary commands, because structural changes invalidate the indices and parts that a pass relies on.

Edge cases need care. A pass may end up with no parts, and then it should swap immediately. A deferred change may name an id that has since been removed. A deferred blink tick must flip the phase once, not once per tick. FinishComposing has to loop, because applying the deferred changes can start another pass. That is what "and those that follow from it" covers. The .cpp file needs matching work, and Reindex probably has to run before the indices in a pass go stale.

Tests should check several things. With SliceMs below 0 the output must be identical to today. A sliced composition must end with the same picture as a synchronous one. During a pass, the visible picture must still equal the previous state. Deferred values must show after the swap with the latest value winning, and several ticks must produce one phase change. FinishComposing must leave Composing() false.